The serpent effect has no behaviour yet. The caster, the head, the trailing body segments and the side sprite it spawns are not hooked into the figure object dispatch table. Objects of those kinds do nothing when the game tries to run them. Wire them up so the serpent cast plays in game.

The dispatch table in this file is filled by AddFigureKinds. Each object kind, such as KIND_SWAY_MARKER, KIND_RIBBON_FUNNEL or KIND_CIRCLING_CAMERA_CAST, is bound to the function that runs it every frame. The serpent logic is being written in its own effects source. RunSerpentCast spawns a head with KIND_SERPENT_HEAD, then SERPENT_BODY_PIECES objects with KIND_SERPENT_BODY, each chained to the piece before it. None of those kinds has an entry here, so nothing would update them.

The fix follows the existing pattern. I include the serpent effect header next to the other effect headers and assign RunSerpentCast, RunSerpentHead, RunSerpentBody and RunSideSprite to their four kinds. I won't fold the pieces into one kind with an internal switch, because the cast already spawns distinct kinds. The four KIND_ constants and the runner declarations must exist in the kind enum and the serpent header, which I still need to check. A test should spawn the cast and confirm that the head and all body pieces are created and run without a null table entry.